Restoring from a piece set should still finish when the folder holds a FIFO whose name looks like a checksum file, such as rapport.sha256. The FIFO should be left aside, not opened, and the restore should complete. The tests need a way to place a FIFO in the fixture folder so this case can be covered.

Today populate builds fixture entries from a short syntax. A trailing slash makes a folder, a trailing "!" makes a read-only file, "@target" makes a link, an empty entry makes nothing, and anything else becomes a file that holds "old". There is no way to make a FIFO, so I cannot write a case where a FIFO sits where a checksum file is expected. Opening a FIFO for reading with no writer would probably block, so the case matters. I will add a trailing "|" marker, include it in the suffix regex that strips the name, and create the entry with mkfifo on QFile::encodeName(path), mode 0644, counting only a zero return as made.

The "@" test stays first, so a link target that happens to end in "|" is still treated as a link. mkfifo needs a POSIX header, so the includes still need a look. If a filesystem refuses FIFOs, populate returns false and the existing failure path reports it. The new row, "checked: a FIFO, left aside", should pin that the restore finishes and rebuilds rapport.txt rather than hanging or reporting notTheSet. The scanning code probably also needs to skip entries that are not regular files, and that still needs checking.